When tarvex-host runs with the dry-run flag, it prints the change list on stderr even after a usage error, though nothing ran. Also, when stdout and stderr go to the same file, the list can land before buffered output. The list should be skipped for usage errors and always come after the output.

Right now main, when dry_run.given, calls HostCtl::Sim::FinishDryRun and writes DryRunReport to std::cerr if it returns true. It checks nothing else. Exit status 2 means a usage error, so no command ran and a change list is meaningless. It is also misleading. I add `status != 2` to the condition, matching the shell side, where EndDryRun checks kExitUsage. FinishDryRun is still called first, so the undo work and the StoreError handling still happen even for a usage error.

stdout is buffered while std::cerr is not. If both point at one file, the report can come out ahead of the tool's normal output. I flush stdout before writing the report, as EndDryRun does. If the flush fails, I pass errno to TarvexOutput::NoteStdOutputFailure instead of dropping it; the exit status that produces still needs a look. For that I need <cerrno> and <cstdio>. Tests should cover three cases. A usage error under dry run prints no list. A normal run sent to one file shows the list after the stdout text. A failing stdout is still reported.